When recovering files, the length of a ZIP archive comes out too short if one of its own member headers happens to begin exactly on a sector boundary. The walk takes that member as the start of a new file and stops there, so the recovered archive is cut off. A sector that really belongs to the file must not end it, while a genuine following archive still should.

In SizeWalk, each piece of sectors that arrives is checked once with IsBoundarySector. The first sector that looks like a new file's header ends the walk at read * sectorBytes + offset. For a ZIP this fires on the archive's own local file headers, because they look the same as the header of a fresh archive. I'll let the footer step decide: FooterStep gets a virtual PassesOver(sector, bytes, fileOffset), which returns false by default so other types keep their behaviour. When a boundary sector is found and the step says it passes over it, the check continues from the sector after it, inside the same piece, until a real boundary turns up or the piece runs out. Running out clears boundary so the walk reads on. fileOffset is counted from the file's first byte (length + read * sectorBytes + at), since an end record gives its directory position that way.

The ZIP step presumably has to remember the headers it passed and whether a later end record fits. Tests should cover three cases: a member header on a boundary, two archives back to back where the first end record fits, and a damaged archive that ends at the first header it passed.